The assistant can propose a new product (name, description, price, stock), but there is no way to publish that proposal from the conversation. The merchant should be able to publish it in one step, with a picture and its stock, and get a clear message when the price or stock is unusable.

Today ProductsService can create a product only through createProduct, and that expects every field already taken apart: published flag, name, description, base price, inventory tracking, a variants array and image paths. Nothing takes the assistant's proposal JSON as it stands. Each conversation card would have to pull those fields out and validate them itself. I'd rather have one static entry point that takes the proposal and an image path. It checks that "price" is a number and that "stock" is either missing or a whole number, and it throws a UserFacingError in Arabic before any request goes out. It then builds a single default variant holding initial_stock, using 0 when no stock is given. Inventory tracking is the opposite of ApiClient::isDigitalOrService().

I'm splitting out a pure proposedBody(proposal, trackInventory) that feeds the same parsing into createBody. That way a test can pin down the body without any network. The test should check that a missing stock gives 0, that a fractional stock and a string price are rejected, that the product is published, and that there is exactly one active variant. The header needs both declarations.